The "Quelle ville ?" chooser, with one button per city found, lives privately in this one form. Other screens, probably the legal board's new Documents and layout pages, need the same kind of pick-one-from-a-list dialog, and they would have to copy it. I want one shared chooser in the UI kit that this form and the new pages all use. It must keep today's behaviour: every choice shows its label as written, "&" included; the chosen index comes back; and dismissing the dialog gives nothing.

Today `chooseCity` builds an `OverlayDialog`, centred with a 420 px maximum panel width. It gives it a "Quelle ville ?" title and adds one text-styled `QPushButton` per `CityCandidate`. A click stores the index in a shared int and accepts the dialog, and `awaitChoice` turns the result into an optional index. Beside it, `asButtonText` doubles every "&" so Qt does not read part of a city name as a shortcut mark. Nothing in either function is specific to cities apart from the title, the labels and the object names, so keeping them here invites copies.

I'll move the logic into a kit header, `ui/kit/list_choice_dialog.h`, that takes a title and a list of strings and returns the chosen index or nothing. This form then passes its title and each hit's `displayLabel()`. I prefer this to exporting `chooseCity` as it is, because the new pages won't have `CityCandidate`s. The ampersand escaping goes into the shared dialog, since any caller's labels can contain "&".

The object names `cityChooser` and `cityChoice_%1` are probably relied on by tests. The shared dialog should let the caller name the dialog and its choices, or the tests must be updated. I'll also check that the includes this file no longer needs, such as the text button style, can go. Tests should pin down three things: a label containing "&" is displayed literally, clicking the n-th choice yields n, and dismissing yields no value.